When the disk fills up while recording, the AVI writer keeps handing packets to the muxer until a write fails partway. That can leave a truncated chunk and no room for the index and trailer, so the file is damaged or unplayable. Before each packet is written, the writer should check whether there is enough free space for the packet and for finishing the file cleanly. If there is not, it should refuse the packet with an out-of-space error, so the recording can be closed properly. Tests also need a way to supply the free-space figure.

Right now `writePacket` takes the packet size, tags the packet with the stream index, marks it as a key frame and rescales its timestamps. It never considers whether the filesystem can hold the packet. The first sign of a full disk is a failed write inside the muxer, and by then part of the chunk may already be on disk with nothing left for the trailer's index. So the check has to come before the write, and it has to leave room for everything the file still needs to be closed: the packet, its chunk header, one index entry per frame written so far plus this one, and a fixed trailer reserve, `kTrailerReserve`.

To make this work, `open` stores the path and an `availableBytes` callback taken from the options. When the callback is set, `roomFor` uses it, which lets a test fake a nearly full disk. Otherwise it calls statvfs on the path and multiplies `f_bavail` by `f_frsize`. If statvfs fails, I let the write go ahead, because the write will report its own error. On a refusal I return `AVERROR(ENOSPC)` before touching the packet, so nothing has changed and the caller can still finish the file. The header and options struct need the new members, and `m_framesWritten` has to really count frames.

A test should supply a callback that reports a byte count just below and just at the threshold. It should check that only the lower value gives ENOSPC, that the index term grows with the frame count, and that the file still finalizes after a refusal.